When the link to the server is resumed after a lost session while a call is still being made, the queue of pending calls gets out of step. When the call finishes, the link removes whatever now sits at the head of the queue. That may be a call that was never sent, such as part of the restore, and the queue may even be empty. A failure can likewise mark the wrong call as possibly arrived. The call that was in flight can also be kept and sent a second time. Each call should be removed or marked only if it is still the one at the head, and it should never be sent twice.

Today `pump` copies `queue.front()` under `queueMutex`, releases the lock, and makes the call. Afterwards it takes the lock again and calls `queue.pop_front()`. When a `CORBA::TRANSIENT`-style failure moves the link into holding, it instead sets `queue.front().mayHaveArrived`. Both assume the front is still the call just made. But `resume()` can run meanwhile on another thread. It swaps the whole queue into its local `kept`, filters it, and later puts the kept calls back behind the restore. If the call returns after that swap, `pump` pops or marks whatever is at the front of the new queue: probably a restore call, or nothing at all, which is undefined on an empty deque. The in-flight call itself stays in `kept`, so it would go out again even though its result is already coming back.

The call being made needs an identity that survives the swap. I give each `Pending` a `serial`, taken from a counter `serials` that is incremented before use, so real serials start at 1. I also record `inFlight`, the serial of the call under way, with 0 meaning none, under the same mutex as the queue. A small helper, `front(serial)`, returns the front only when its serial matches. `pump` then pops on success, or sets `mayHaveArrived` on failure, only through that helper, and clears `inFlight` in both paths. After its swap, `resume()` drops the front of `kept` when its serial equals `inFlight`, because that call's outcome is already on its way.

I considered holding `queueMutex` across the call. That would block `enqueue` and `resume` for up to `callTimeout`, so I rejected it. A pointer or iterator to the element does survive the swap, but it then points into the local deque. A plain number compared under the lock is cheap and unambiguous.

Edge cases: the in-flight call can only be the front of `kept`, since `pump` always takes the front. After a resume, a failing call simply has no entry left to mark, which is acceptable because its copy was already dropped. A test should block a call in flight, run `resume()`, then let the call complete, once with success and once with failure. It should check that no restore or kept call is lost, that the in-flight call is not sent again, and that no other call gets `mayHaveArrived` set.